Page access on a layout document gets slower as the document grows. GetPage, GetPageCount and GetFragmentCount walk every child on each call, and rendering a page recounts all the pages before it, so drawing a long document costs quadratic time. Page lookups should be immediate however many children there are. They must still give correct answers after children are added, removed, cleared or swapped.

The document keeps its children in this OxaValueList, a sentinel-based doubly linked list. The list only knows its count, so the document has no cheap way to tell whether anything it derived from the list is stale. I want the document to cache the fragments in order, with the number of pages before each, and rebuild that cache only when the list has changed. A counter the list bumps itself is more dependable than making every caller remember to invalidate the cache. The count alone will not do, because a removal followed by an insertion leaves it unchanged. So I add a 64-bit change number, exposed through GetChangeCount. Insert, Remove and Clear each increment it. Clear increments it even on an empty list, which is harmless.

Swap needs care. Simply exchanging the two numbers would let a cache built over one list match the other list's old value. Instead I set both lists to one more than the larger of the two, so neither list ends on any value either list held before. That needs std::max, hence the added <algorithm> include. The document can start its cache at UINT64_MAX so the first call always builds it. Some edits are not counted: values written in place through a Node, and any copy or move of the list. Those paths still need a look. Tests should pin down that each of Insert, Remove, Clear and Swap changes the number, and that both lists differ from their earlier values after a Swap. At the document level, page lookups and page numbers should stay right after children are edited.